The status bar's panes are set up inconsistently. A pane inserted with AddIndicator is blank and zero-width even when its id has a string. SetIndicators shows an id's whole string, including the tooltip part after the line feed. Only the first separator pane stretches. Inserted panes should be built exactly like SetIndicators builds them, and indicator text should stop at the first line feed. The removal-by-index method should be called RemoveIndexed.

Today SetIndicators loads each id's string with a plain LoadString. For a command string such as "text\ntip", the tip therefore goes into the pane, and the pane is sized to include it. Inside its loop, only a separator at index 0 gets a style (SBPS_NOBORDERS | SBPS_STRETCH); later separators get no style at all. AddIndicator does even less. It sets only the bar, the id and the index, so the pane has no text, no width, no pending text and no stretch, and a caller has to fix all of that by hand. I'll move the pane construction into one protected helper, NewIndicator(nID, strText, nIndex), and have both methods use it. Copying the loop body into AddIndicator would let the two drift apart again. A small file-local loader will cut the string at the first line feed. In the helper, any separator gets SBPS_STRETCH, and one at index 0 also gets no borders. Any other id gets its width from TextWidth.

For edge cases: SetIndicators still fails, leaving the panes unchanged, when a non-separator id has no string. AddIndicator instead tolerates a missing string and gives an empty pane with no pending text. AddIndicator still clamps an out-of-range index to the end. I'm renaming RemoveAt to RemoveIndexed, so callers need updating. The header comments should describe the new behaviour. Tests should pin down that an added indicator carries its text and width, that text stops at the line feed, that a separator at a later index stretches, and that an id without a string gives an empty pane.